An edited song played from an MP3 does not join cleanly at a cut. After a jump, the decoder lands a few samples off, so there is an audible step where the crossfade ends. Playback should join on exactly the right samples, whatever the file format, so edited songs sound seamless.

The decode loop in the other file currently seeks to each span's start that differs from where it stands and trusts the decoder to land exactly there. An MP3 only lands where its frame estimate puts it, so the crossfade mixes the wrong samples. I'm going to read short cuts straight through, skipping the frames before the next span, and seek only for long cuts, landing a little early. That only works if EditJoiner::feed stops at a span's end instead of carrying on into the following frames as though they were the next span's start. feed will therefore break after finishing a span and return how much it took, and the caller moves on from there.

This test file is where that contract gets pinned. I'll build an EditJoiner with one channel starting at 0. For each span I'll feed a 4096-frame block that starts at span->from and usually runs well past the span's end, filled with the frame numbers themselves so any misplacement shows up. Two things need checking: the taken count never exceeds span->to - span->from, and the concatenated output equals the whole joined result that is already computed above.